The install-record codes (uninstaller text, directory created, file written, library registered, registry key/value, type library registered) are defined privately in this header. Other parts of the engine need the same numbering. They should have one shared definition so the codes cannot drift apart.

Right now this header declares a `RecordCode` namespace inside `saddlebag`. It maps each kind of install record to a fixed int32_t: UninstallerText is 1, DirectoryCreated 2, FileWritten 3, LibraryRegistered 4, RegistryKeyCreated 5, RegistryValueSet 6 and TypeLibraryRegistered 7. Any other component that writes or reads these records would have to include this whole header, or keep its own copy of the numbers. A copy can silently disagree with this one, and the codes are probably persisted in the install log, so a mismatch would corrupt uninstall.

I'd rather not make other code include this header for a handful of constants. So I'll move the definitions into their own header under engine/ and include it here. Anything that currently says `RecordCode::FileWritten` via this header still compiles unchanged. The new header has to keep the same namespace (`saddlebag::RecordCode`), names and values, and it needs <cstdint> itself.

A test should assert that all seven values are unchanged. It should also build a translation unit that uses the codes through this header alone.